Rolling back a failed filing inside the running process does not undo writes the same way as recovering a filing that was killed half-way, though both should. The in-process rollback can grow an appended store back out to its old size when the store is found shorter. It also leaves behind the temporary file of an interrupted whole-file rewrite and always rewrites whole files even when the content already matches. Both paths should follow one rule set, so a rolled-back filing leaves the same files as a recovered one.

Today `StoreTransaction::restore` works through its targets in reverse. For a file that did not exist it calls `fs::remove` and checks that nothing is left. For an appended file it calls `fs::resize_file` to the recorded size. For any other file it unconditionally calls `write_bytes_atomic` with the old content. The recovery code in the other file, `ripristina_archiviazione`, is stricter. It needs the appended store to be a regular file. It refuses to touch one that is shorter than recorded, since a filing only ever appends. It truncates only when the file is longer. For whole files it first removes the temporary name, then rewrites only when the bytes differ. The bug is `resize_file`: on a short file it pads with zeros and reports success. A second bug is that a leftover temporary file is never cleaned up.

Instead of patching `restore` to copy those rules, I move the recovery helpers into this file as `ripristina_aggiunta` and `ripristina_intero`. They take the path, the existed flag and the size or content, so neither caller's record type leaks in. I declare them in the header, and the recovery code calls them with its own fields. `restore` then reduces to choosing the helper by `t.kind` and collecting the path when it returns false. The `unlink` helper `togli` is small, so I keep a private copy here instead of exporting it. The recovery file keeps its own copy for its other uses.

Tests for the rollback should pin down several cases. An appended store truncated below its recorded size is reported and left as it is, not padded. A longer one is cut back to its recorded size. A created file is removed. A stray temporary file beside a whole-file target is removed. A whole file already holding its old content is not reported. The existing recovery tests should pass unchanged.